The "short calls, many files" row of this data-driven test should catch a first index that runs longer than the per-call deadline in short calls. Today its calls are so short that the whole index finishes inside the deadline, so a deadline counted from the index's start still passes.

The data function feeds rows of seconds per call and a count of old files. The "short calls, many files" row uses 0.1 s a call over 60 files. The comment says the program allows five seconds a call. The point of this row is to check that the deadline applies to each call, not to the listing as a whole. At 0.1 s a call, the first index ends within a single deadline. So a wrong implementation that counts the deadline from the index's start would let the index go at every poll and never be caught.

I'm raising the per-call time to 0.3 s with the same 60 files. Each call then stays well under the deadline, but the first index runs far past it, and only a per-call deadline passes. The comment already notes that 0.3 s a call once missed the scaled deadline on two loaded cores, so I won't go higher. The other two rows stay as they are. I'm rewriting the comment to state this intent.